The command usage text reads as if every desktop were macOS. On Linux it lists full-screen Space forms that the desktop cannot carry out, says "Space" where the desktop says "Desktop", and gives border distances in points rather than pixels. The usage should describe only what the running desktop offers, in that desktop's own words.

Today commandForms() takes no arguments and returns one fixed list. That list includes "fullscreen pair" and "space fullscreen next|prev", says "the Space's layout/splits/tree" throughout, titles a group "Spaces and displays", and shows "border horizontal|vertical POINTS". The usage text builds on this list, so a Linux build prints macOS vocabulary and offers forms that can only answer that the desktop cannot. I will make the header declaration take a DesktopWords value and include core/DesktopWords.h. Each meaning that differs gets a mac and a Linux wording picked by that value. The two full-screen forms are added only when the words are mac. The parser keeps accepting them everywhere, which the comment will say.

I prefer this to filtering the finished text afterwards, because filtering could not rename "Space" to "Desktop" or change POINTS to PIXELS. Callers have to pass the words now, the usage text among them. The tests then need to check three things. On both desktops, every form expands to a command that parses and prints back as the same text. The full list appears once each on the mac list. On the Linux usage, "space fullscreen", "fullscreen pair", "full-screen Space" and "POINTS" appear nowhere, and PIXELS needs a sample value.